Over-long texts are cut short without a word when they are written. Accounting voucher descriptions and document numbers, bank and current-account document numbers, and account names are trimmed to fit their columns before they are saved, so the user loses part of what was typed and never learns of it. Such a text should instead be refused, with a message that names the column and gives its width and the typed length, and nothing should be written. A text exactly as long as its column must be stored whole.

Today MuhFisOlusturucu::AyrHesapGir passes the line description through kisalt with 95 and the document number with 25. MuhFisYaz does the same to the voucher header's ACIKLAMA and BELGENO before binding them. Other writers do it too, with left(10) on BELGE_NO in the current-account and bank movement writers, and left(79) and left(65) on the account name and description. Each of these quietly loses characters. The tests expect a refusal that names the column, in the form "X alanına en çok N karakter yazılabilir; yazılan metin M karakter. Kayıt yapılamadı.", with nothing written. So I will stop trimming and pass the full texts through, and let the database layer's length check on bound values refuse them alike on both engines. Padding these widths out or pushing the cap up would only move the silent loss somewhere else.

The edge cases are the exact width, which must be stored unchanged even with Turkish letters or emoji, and one character more, which must be refused. Paths that do not bind values need their own guard. These are batch inserts, which PostgreSQL copies past the statements, and INSERT ... SELECT, such as the bank cash draw copying its description into the narrower KASAHRKT column. That mirror probably needs a requireFits call before the copy, and I should check it. The tests should pin down width+1 refused and width stored whole for each of these paths.